The network test support carries more than it needs. A private listener helper in the peers' implementation duplicates the public one, differing only in letting the caller pick a backlog. The fake game service sits in a separate helper instead of being a plain-TCP peer like the others. Several declarations are spread over more lines than they need. A TLS peer's handshake result also starts out indeterminate until a handshake writes it. The helpers should be lean and shared, keeping every existing test's behaviour, so that adding network tests stays cheap.

Today the peers' source file has its own `listenLocal(int* port, int backlog)`, while the header offers `netListen(int* port)` with no way to choose a backlog. I'd rather extend the public function than keep two ways to open a loopback listener. So `netListen` takes a backlog that defaults to 4. Existing callers compile unchanged, and `listenLocal` can be deleted once its callers go through `netListen`. I still need to check that each old `listenLocal` call site passes the backlog it used before.

`NetPeer::handshakeResult` has no initializer. A test that reads it for a peer whose handshake never ran would get an indeterminate value. I'll default it to 1. As far as I know, mbedTLS handshake results are 0 or negative, so 1 probably reads as "no handshake happened" without being mistaken for success. Each `NetPeer` owns a `std::thread` and a listening socket, so starting one twice makes no sense. I'll note that `netPeerStart` is called once per peer rather than trying to make restarts work. The field packing in `NetTestPki` and `NetPeer` is cosmetic, and every member keeps its meaning.

Alongside this, the door tests' header builds `FakeService` on `NetPeer` with `PEER_SERVICE` and includes the peers header instead of `fake_service.h`. The certificate helper also shrinks to one `openssl req -x509` call. A test should pin down a few things. A default-constructed `NetPeer` reports `handshakeResult` 1. `netListen` with no backlog still yields a working loopback port. The fake service still records the door's lines and accepts sends and drops.